Step labels for an entered result, such as "3回戦 第5局 青山–南条 の結果", name players by their full register name. The list's cells show the short name, or else the family name. The labels should name players the same way the list does, so that they match what the user sees.

Today the test helper playerName looks up the row's participant in the player register. It returns the whole name converted from CP932, or an empty string when there is no record. The label code nameOfRow did the same with the full name. That did not matter while test players had one-word names like 青山. The labels now follow the list's rule: shortName when it is set, else the name's first word. So this helper, which stands for "how the window shows a row's player", has to follow the same rule, or the expected labels in the tests drift from the real ones.

I keep the empty result for a missing record. I return shortName when it is non-empty. Otherwise I take the converted name's first space-separated section, so a one-word name comes back whole. I split on an ASCII space only. A full-width space separator would probably need a look, and it should agree with how text::firstWord splits. The fixtures now use names like "青山 大輔". The tests should pin down that the result label shows 青山–南条, not the full names, across undo and redo.